The analysis page base class builds its whole layout in one long BuildControls routine: the trace list column, the view with its zoom buttons, and the panel of entry fields. Each list field is set up by hand, repeating the object name, message name and accessible name. Page kinds that add rows to the panel also have to do their own grid bookkeeping. This makes the code hard to read and easy to get inconsistent. It should be split into readable parts, and page kinds should get simple helpers for adding list fields and panel rows.

Today BuildControls in CPageAnalyseBase creates everything in a single pass. It makes the trace list and sizes it from font metrics. It then makes the Select Traces CIntegerListEdit by hand: object name "selectTracesEdit", SetName and setAccessibleName both "Select Traces". After that it builds the view, the zoom buttons and the field panel. I want BuildControls to only assemble three pieces into the page's horizontal layout, giving the middle view a stretch of 1. Each piece gets its own private builder: BuildTraceListColumn, BuildViewWithZoomButtons and BuildFieldPanel. The trace rows and ramp rows of the panel go into AddTraceRows and AddRampRows, which take the grid and a row counter by reference and advance it. That keeps the row order explicit, rather than depending on the grid's rowCount.

For the subclasses I am adding a protected MakeListField. It mirrors MakeIntegerField: the object name is name + "Edit", and fieldName is used both for messages and as the accessible name. That way the Select Traces field keeps its "selectTracesEdit" name, and the page kinds' list fields are built the same way. I am also adding AddPageControlsRow(caption, fields), which puts a caption in the first column and a layout across the remaining columns. QLayout then needs a forward declaration. The local MakeCaption helper moves into a shared Caption header, and that header still needs a look. A test should pin down the object names, the accessible names and the panel row order, so the restructure changes no layout.